Every large buffer handed back to the memory runtime is kept resident for a later request of the same size, even zeroed buffers and buffers that are used only once. Only the JPEG coefficient stores, which are rebuilt for each encode of the same size, should be kept. All other large buffers should go back to the system.

Today `memory::Free` sends any buffer large enough for its own mapping to `Cache().Keep`, and unmaps it only when the cache refuses it. `FreeZeroed` simply forwards to `Free`. A kept buffer stays resident until someone takes it, so every one-off large buffer pins memory, up to the cache's limit. Zeroed buffers gain little from the cache, since they probably have to be cleared again before reuse. The encoder's coefficient stores are the case the cache was built for. `NoInitAllocator` never fills them, and same-size encodes remake them over and over.

I considered a separate keeping free function. Instead I'm adding a required `keepForReuse` argument to `Free`. That forces every caller to decide, and the other `Free` callers across the project still need a look so each passes false unless it fits. `FreeZeroed` passes false, and `NoInitAllocator::deallocate` passes true. Small buffers still go through `std::free`, and a refused Keep still unmaps. A test should check three things: a kept store is handed back for the next same-size request, a buffer freed without keeping is not, and `FreeZeroed` never fills the cache.